Assigning one CArticRulDataVal onto another that already holds element, exv-number or inv-number lists swaps in fresh list objects. The lists the target already owns should be kept, with their contents replaced by the source's, so earlier references to them stay valid.

In operator=, whenever the source has m_pRulElmList, m_pExvNoList or m_pInvNoList, the code calls NewRulElmList, NewExvNoList or NewInvNoList unconditionally and then runs the matching Copy routine. I still need to check what the New helpers do with a list that is already there. Probably they either drop it or replace it with another object. Either way the target's list changes identity on every assignment. Anything that kept the old pointer then holds a stale list, or the old list leaks.

The fix is to call the New helper only when the member is null. When a list already exists, it is reused and filled by CopyRulElmList, CopyExvNoList or CopyInvNoList. This only works if each Copy routine empties the list before appending, so I need to confirm that. Otherwise repeated assignment would pile up duplicates. Two things stay as they are: when the source list is null, the target's list is left alone, and self-assignment still returns early. A test should assign into a populated object twice. It should check that the list pointers do not change and that the contents match the source exactly, with no leftover or doubled entries.